When a screen announces something and, within a moment, announces something else that belongs in its place (a fresh status replacing the old one), the screen reader hears both glued together and says stale news. Joining should happen only when later news must follow earlier news unheard, like "Rabbit up" as a year opens. The caller should choose which behaviour it gets.

Right now News::tell always joins a new text onto the last one when the earlier text probably has not been heard yet. That means m_told is valid, less than HearingMs has passed, and the text differs from m_last. That rule was written for one case, the popup's rabbit news arriving just as a year opens. But announce is shared, and any screen that updates a status quickly gets the outdated text read out again ahead of the current one. The behaviour that fits depends on what the news means, and only the caller knows that. So I am giving announce and tell a Telling argument. Telling::InPlace always speaks just the new text, and AfterEarlier keeps the joining. The timing check stays as it is, and identical repeats are never doubled under either value.

Every caller of announce has to pass a Telling, and probably most of them want InPlace. The popup's rabbit and "Gone" news now call announce with AfterEarlier directly, and the comment about that case moves there. Tests should check that two quick InPlace announcements leave only the second text, that AfterEarlier inside the window gives both texts joined by a space, and that once the window has passed only the new text is told.